The socket client's drop limit, meaning how many sends without any received data are allowed before the connection is dropped, is one fixed build-wide constant. Each build variant needs to choose its own limit, in the same way it already chooses other station-side behaviour. The client should take the limit from the build's link settings, so different products can use different limits without touching shared code.

Right now TFormClientFun::SendData returns 0 and counts nothing before the client's first connection. After that, each send increments NoReplyCount, and once the count exceeds kNoReplyLimit it resets the count and raises lsDropLink instead of sending. That constant comes from Generalfun.h, so every build shares it. The other station-side knobs are moving into a per-build link variant: TFmComm now takes a LinkVariant and reads ShowStationLaysOutFirst and ShownBoardStatusTries from it. The drop limit belongs in the same place.

I'll have the constructor take a const LinkVariant& and copy variant.NoReplyLimit into a const int NoReplyLimit member. The copy means the client doesn't hold a reference that could outlive the variant. The comparison stays strictly greater-than, so the limit number of unanswered sends still keep the connection and the next one drops it. Once the client no longer uses Generalfun.h, that include can go. RealClientFun passes comm->Variant, which TFmComm already stores. The test's RecordingClient gets a defaulted LinkVariant. Its fixed count of ten allowed sends should go away, and tests should set a specific limit and check that the drop happens exactly on the send after that limit.